Moving photos from a card to another volume has three gaps. A full output disk shows up only partway through a copy, after the plan called the move fine. A long copy and its read-back give the user no sense of progress, so abandoning it is blind. A photo that is a link gets no clear treatment. Plans should refuse a file the target disk has no room for, before anything moves. Cancellation should see how far the copy and its verification have got. A link should be copied as the file it points to, with only the link leaving the card. Leftover copy names should be recognised in any letter case.

Today the mover's constructor takes a bare `std::function<bool()>`. It is asked block by block while a file is copied and can only say "abandon" or "go on". It learns nothing about how much has been copied or whether the read-back has started. `CopyBytes` streams from one handle to another and returns a checksum and size. `ReadBackChecksum` then reopens the temporary file by path and checksums it again. `Check` covers names, the output folder, name clashes and a card photo that cannot be deleted. Free space is not part of it, so a plan can pass and the move can still fail with the disk full halfway through.

For space, I am adding a second question to `TargetDisk` next to `TargetRefusal`, asking whether Size more bytes fit on Target's volume. I make it virtual with a default rather than pure. The disk itself, which the move meets across volumes, can only find out by trying, so its answer is probably "no objection". The planning disk in the release run can do better. It remembers the free space and cluster size of each volume and rounds every file up to whole clusters. It subtracts what it has granted, so a batch that overflows is refused file by file, before anything moves. When free space cannot be read, it returns a distinct error instead of guessing. That error needs its own reason text, and the summary for a missing output folder needs one too. `Check` should ask about space only across volumes, since a rename needs none, and its comment has to say so.

For progress, I am replacing the function with a watch type and moving the copy and verification into a separate verified-copy unit shared with this header. `CopyBytes` then takes the source handle, the expected size and that copy object. The read-back belongs to the same object, so `ReadBackChecksum` goes away. The watch can then report both phases, which is what the release run needs to show "verifying" and amounts in MB or GB. I considered keeping the bool callback and adding a second progress callback. That would split one concern across two hooks and still leave the read-back unwatched. The old constant block size and the local handle wrappers move out with it, in favour of the shared runtime handles.

Links change how the source is opened. The photo is opened as itself for delete access, so only the link leaves the card and nothing it points to is touched. The data is read through a second handle on the link's target when there is one. The move's comment states this contract. The size used for the space check and the copy must come from the file read, not from the link.

Two small points follow. `IsTemporaryCopyName` should accept the prefix and ".part" in any letter case, because file systems here ignore case and a leftover renamed in upper case must never be taken for a photo. I am dropping the `NextTemporaryNumber` test hook. Any test relying on it probably needs another way to predict or find the temporary name, and that still needs a look.

Tests should cover several things. A plan over a volume with too little space must refuse the overflowing file with ERROR_DISK_FULL and move nothing. Cluster rounding must count, so files that fit by bytes but not by clusters are refused. Unknown free space must produce its own reason. A linked photo must arrive as the target's bytes, with the link gone and the target untouched. An upper-case temporary name must be recognised. Abandoning during verification must leave the source in place.